The two earlier settings forms, the modulation and tune adjustment windows, run on the shared AdjModTune engine entry. That entry has no write addresses, so these forms probably cannot send settings to the radio the way the settings editor does. They also get no link-text placement. Both forms should write and show link status like the current settings editor, and open cleanly in every language.

Today the AdjModTune row in `table()` leaves its thirteenth field as an empty brace. That field is probably the list of addresses the engine writes. The row also stops there, so whatever the trailing link-text placement field defaults to applies. Its reads are unchanged: BandHandshake, BandIdent, base 0x0E20 with 5 and 10 as the size values, and a 1500 timeout. I fill the write list from `kSettingsWriteAddresses` by its begin and end, not from a hand-copied list. That way these forms and the settings editor stay in step if the address set ever changes. The container type must accept that iterator-pair construction, which I still need to confirm.

I also give the row `LinkTextPlace{2, true}`. Its exact meaning is unclear from here. It probably says where the link status text sits on these forms and whether it shows, and I need to check it against the forms' layout. The table stays at nine rows, and the other rows keep `{}` where they had it.

For tests, the window tour should open `frm_Adj_Mod` and `frm_Adj_Tune` by name. Each should be a sub-window with every caption whole. Its open and save buttons should bring up the .menu dialogs as their own windows. A test that the engine really writes the settings addresses for these forms would pin the rest.